The end-to-end test harness under vx::e2e names its functions, methods and struct fields in lowerCamelCase: captureWindow, Picture::saveBmp, picture.width, run.waitForExit, options.program. The rest of the code base uses PascalCase for these names, so the test code reads as if it were written to a different convention. The harness's public names and the test helpers that call them should be in PascalCase throughout. Behaviour must not change: captures, settling, BMP output and artifact locations stay exactly as they are. Only the spelling of the names changes.

The picture-capture part of the harness does its work through a few free functions and the Picture struct. captureWindow reads the window's screen rectangle and refuses a zero or negative area. It blits the screen into a top-down 32-bit DIB section and copies the pixels into the struct with the top byte masked off. captureSettled raises the window without activating it, waits on a WM_NULL SendMessageTimeout, then captures every 100 ms until two pictures in a row agree or the deadline passes. saveBmp writes a BM header with a negative height. artifactPath joins the configured artifact directory with a file name. All of it works. The problem is only naming: members and functions are lowerCamelCase, and the rest of the project is PascalCase.

This is a rename, so the main risk is a missed reference. Picture's fields Width, Height and Pixels and its methods At and SaveBmp appear in the header. They also appear inside this file's own use of picture.width and friends, and in every test that builds or inspects a Picture, for example the gauge test's crop and fullGaugeInterior helpers. The helpers this file calls also need their new names: lastErrorText becomes LastErrorText, toUtf8 becomes ToUtf8 and toWindowsPath becomes ToWindowsPath. Those are defined elsewhere, and their definitions and declarations have to be renamed at the same time or this file will not link. The same applies to the process-run API the harness tests use: RunOptions fields, ProcessRun methods, ExitResult and event fields, and CaseFolder methods.

I thought about a quieter path: adding PascalCase aliases and leaving the old names in place. That keeps two spellings alive indefinitely and gains nothing inside a self-contained test harness that has no outside users. A clean, one-time rename, with the compiler catching every stale reference, is simpler. C++ helps here because any missed name is a compile error, not a silent runtime difference. The one exception would be a name reached only through a macro or a string, and I should check for those.

The behaviour has to stay byte-for-byte identical. That covers the ordering of the SetWindowPos and WM_NULL round-trip before the first capture, the 100 ms poll, and the `next == last || deadline` exit. It also covers the masking with 0x00FFFFFF, the negative biHeight for top-down rows, and the "cannot write" error text built from the path. The defaulted operator== in the header compares members in declaration order. Renaming does not change that order, so equality between pictures still means the same width, height and pixels. Local variables and parameters such as rect, bits, imageBytes, timeoutMs and fileName keep their names. The convention I am applying is for functions and members, not locals. File-local helpers in the test sources, such as ReadLittleEndian, Lines, StandIn and IndexOf, probably should follow too, for consistency.

The VX_E2E_ARTIFACT_DIR macro stays as it is. Macros are upper case anyway, and the build probably defines it, so renaming it would touch build files for no gain. Constants like kNavy and kFrame already follow their own k-prefix style and stay unchanged.

For verification, no new test is needed. The existing e2e suite is exactly the proof: the harness tests check the command line, temp folder, current folder and exit code. The gauge test compares a settled capture against an independently drawn interior. If these compile and pass unchanged apart from the names, the rename is faithful. I would also grep for the old lowerCamel spellings afterwards, in case any conditional or Windows-only code path the build does not compile still refers to them.